The list window works directly on the kind list's record source and grid model: it refreshes, finds by ID, sets the current row, fetches ahead and moves to the last row itself, wrapping each step in its own try/catch for the engine's exception. The window should not need to know how the list stores its rows or that the engine throws. The list should offer these row operations and hand back either a value or the engine's error. The window should then report that error and behave as it does today: requery, go to an ID, edit, delete and land on the next row.

Right now form_List_Window reaches through m_list.data() and m_list.model() for every row operation. requery calls refresh. moveToId turns the ID into a number when it parses as one and then runs findFirst on the family's "_ＩＤ" column. cmd_Update_Click sets the current row. cmd_Delete_Click sets the row, reads the ID, fetches one more row when the next one is not loaded yet, and reads the next ID. After a delete it either goes to that next ID or moves to the last row. Each of these has its own try/catch on db::Exception that calls reportError. So the window knows the list's internals, and it also knows that the engine throws.

The store already has db::attempt, which turns a throwing call into a db::Result. I will put the operations on KindList, each wrapped in attempt. The window then only checks the result and reports its error. I could instead keep the try/catch blocks and just move them into the list, but returning a Result matches what Record_Exists already does. It also lets a test check the error without going through the GUI.

The delete path needs the most care, because the ID and the next ID must come from one attempt. If the current row is set and the fetch fails, neither ID should be used, and the window should return after reporting. The list can read the current ID straight from the source: the value of the first column while the source has a current row, and an empty string when the value is null or missing. I still need to check that this matches what currentId gives today for an empty or null key, because an empty ID goes into stillThere. The next ID stays empty when there is no row after this one, even after fetchMore(1). In that case the window falls back to moving to the last row if any rows remain.

Tests should pin down three things. First, that attempt returns the value on success. Second, that a refused statement comes back with a non-zero error number and leaves the data alone. Third, at list level, that deleting the last loaded row finds the next ID once more rows are fetched, and that deleting the final row lands on the last remaining row.